When a dragged group of jigsaw pieces snaps onto the fixed or home-placed group, only the dropped piece gets its joined edges refreshed. Other pieces in that group that now touch fixed pieces keep stale edge state. They look and behave as if unjoined. Every moved piece should have its joined sides updated.

In JoinPieces, when `other` is already joined or at home, the dropped group with id `g` moves onto the fixed one. The loop over PieceList goes through each piece whose Group equals `g`, marks it Joined, offsets it and widens `dirty`. After that, JoinedCount is recounted over all pieces. Then UpdateJoinedSides runs only for `piece`. But the whole group was moved, and any member can land next to a fixed piece. So neighbours of the other members never get their shared sides recomputed.

My fix is to gather the moved pieces into a TPieceList during the existing loop and call UpdateJoinedSides on each one after the recount. I collect them first rather than calling inside the loop, so every piece is already in its final position before the sides are checked. I still need to look at whether UpdateJoinedSides also updates the neighbour's side and extends `dirty`. A test should drop a group of two or more pieces whose non-dragged member borders a fixed piece, then check the joined sides of both pieces. The else branch, where a loose piece moves to a group, stays as it is.